In the bad-input wave test, the "header only" row builds its byte image incorrectly, so what it holds is undefined. It may crash or vary between builds. That row should reliably contain just the first 20 bytes of a zero-sample wave image, keeping its existing expectation.

The "header only" row currently builds its vector from wav(0).begin() and wav(0).begin() + 20. Each call to wav(0) returns a separate temporary, so the two iterators point into different vectors. Building a range from them is undefined behaviour. It can copy garbage, read far past either buffer, or crash, and the temporaries are gone before the row is used anyway. So this case tests nothing dependable.

I'll build the image once as a named local, as the test already does for hugeHeader and zeroChannels, then resize it to 20 and put it in the row. I could keep an iterator range over a single named vector instead, but resize is shorter and cannot overrun. One edge case: if wav(0) were ever shorter than 20 bytes, resize would pad with zeros rather than fail, and nothing here checks that the helper's output is at least that long. The row's expected flag stays true. The test still only checks that each row gives the expected result with a reason and without a crash, but now this row's input is always the same 20 bytes.